When a filter's Pause fails partway, the pins it had already activated stay activated. The filter is still in State_Stopped, so the Stop that the graph sends next skips every pin and never deactivates them. A Stop that follows a failed Pause should deactivate exactly the pins that Pause activated, using Stop's normal rules, and only once. Until then, those pins' resources leak.

Today GenericFilter::Stop only goes through the pins when CurrentState() is not State_Stopped. Pause goes through the pins calling Activate and returns at the first failure without setting the state. The earlier pins are left activated, and the header comment on Deactivate says it runs only when the filter returns to State_Stopped. So after a failed Pause, or a Run whose own Pause fails, nothing ever deactivates those pins. Deactivating them inside Pause on failure looks tempting, but I would rather keep Pause's contract that the first failure ends the change, and let the graph's Stop do the cleanup, since that is what the graph already calls. Stop can't work out which pins were activated from state alone, so each pin needs to record it. I plan a per-pin flag under StateLock: Pause sets it after each successful Activate, and Stop reads and clears it for every pin.

In Stop, a pin gets Deactivate if it is connected and either the filter was active or its flag was set. Clearing the flag even for disconnected pins keeps a stale flag from firing later. Stop should still report the first failure and still tell every pin. I'll also update the Deactivate comment. The test should cover a failed Pause followed by Stop, which deactivates only the earlier pin and returns that pin's failure. A second Stop should do nothing. The same should hold when Run's Pause fails.